An automated test driver running in a separate process cannot reliably tell which installer page or window it is looking at. Captions come from Tarv.lng and change with the language. Windows built from the known templates need a marker that does not depend on language, so tests can identify them.

This header already knows the template names. TemplateIndex maps a name to its position in kTemplateNames, and IsPageName checks that the position falls below kPageCount. Nothing puts that identity on the live window, though. An outside process can only read captions and class names, and captions change with whatever translation Tarv.lng supplies. A window property fits the need. Another process can read it with GetPropA, and it needs no changes to the window class or message handling. I store TemplateIndex(name) + 1 so that zero stays the "no property" value GetPropA returns. An unknown name would give -1 and so store zero as well. I probably want to confirm that callers only pass real template names.

The helpers go behind _WIN32 together with the windows.h include, so other builds stay untouched. SetPropA needs a matching RemovePropA before the window is destroyed, so the untag helper is there too. The code that creates each template window still needs a look, so I can call the tag there and untag in the WM_DESTROY or teardown path. A test should check that each page window reports its index plus one, whatever the language file says.